The splitter's data-driven test file, and the script command and its tests, are wrapped by hand. The layout differs from what the project's formatter produces. Long `<<` chains in the test data rows, nested ternaries and some trailing comments break at uneven points, so running the formatter over these files rewrites them. That noise ends up mixed into unrelated edits and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test row names or test data.

The test data function builds each row with `QTest::newRow(...) << input << flag << flag << QStringList{...}`. Several rows were wrapped by hand. The "comments hide ;" row breaks the `<< false << true` flags away from its input string. The "no final ;" and "empty pieces" rows keep the input and flags on the newRow line and push the expected list onto a continuation line. The "shell commands take their line" row puts one expected entry per line. The two "unterminated quoted name/dollar quote" rows cram their input and flags onto the newRow line. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file gets a reflow unrelated to their actual edit.

I mean to let the formatter decide the layout rather than adjust lines by eye. Hand-tuning would simply drift again. The other touched files show the same pattern: the `TestDatabase` construction with its nested ternary on the backend kind, the `PASSWORD=` parameter append, the `setFieldDefs` call, the `dialectOf` condition, the `CliArgs::parse` call, the summary line written to `err`, the aligned comments on the splitter's local state, the `terminator` condition and the shell-command message's `.arg(...)`. All of these get reflowed in the same pass, so the formatting is consistent across the splitter, the command and their tests, not fixed in one file only.

The risk in a pure reflow is changing content by accident. The string literals carry embedded semicolons, doubled quotes, `\"`, `\\connect`, `$$` and `\n`, and each must stay byte-for-byte the same. Each row's name, input, flags and expected `QStringList` entries, such as "2!.mode is a command of the sqlite3 shell, not SQL; not run.", must keep their order and count. In the splitter source only whitespace and comment alignment may move. The comment texts, the `terminator` and `inBody` expressions and the message format string stay as they are. In the script command the summary still prints "statements, ", "rows changed, " and "failed\n" in that order.

No new test is needed. The existing data-driven split tests and the script command tests should pass unchanged, and that is the check that nothing moved but whitespace. A second check is that running the formatter again over these files produces no further changes. If it does, some line was still hand-wrapped and should be left to the tool.